When a media file's header claims a very long duration, longer than the program's 32-bit millisecond values can hold (about 24.8 days), the reported length wraps around to a negative number. A crafted or damaged WAV can claim such a length, and the player then shows a nonsense length and the position bar misbehaves. The length should instead settle at the largest value the program can represent, never go negative, and seeking within that range should keep working. Seeks to a negative position should land at zero. This needs a regression test.

Today nsToMs turns GStreamer nanoseconds into milliseconds by adding half a millisecond, dividing, and casting straight to int. A duration past what int milliseconds hold, up to twice that, overflows on that cast and comes out negative. A negative nanosecond input is also passed through unchanged. Length() and the bar's seek range probably both go through this helper, so one bad header corrupts everything that depends on the length. I want to clamp the nanoseconds to between zero and int max times GST_MSECOND before rounding. That caps the result at exactly int max and floors it at zero.

Fixing this in the shared conversion helper is better than patching each caller, because every position and duration the media code reports goes through it. Clamping is also better than refusing the file: the audio still plays, and only the claimed length is implausible. I still need to check whether setPosition clamps negative requests itself. The test expects a seek to -5 to read back as 0, so if it does not, that may need touching too.

For the test, a WAV claiming a 49.7-day duration means 2 GiB at 500 bytes per second, which I can build as a sparse file. I write a 44-byte header, then four seconds of a square wave so GStreamer has something to decode, then resize the file to header plus data size so it takes no real disk space. The data size is 0x7FFFFF00, just under 2 GiB, and the data runs to the end of the file. GStreamer's WAV reader clips a larger size to 2 GiB and would then walk the trailing zeros as empty chunks. The test should pin down that opening succeeds with no error, that Length() equals int max, that a seek to half of int max reads back exactly, and that a seek to -5 reads back as 0.